The test that checks a design label shows its own colour only while enabled is more roundabout than it needs to be. It loops over black and green, and black is probably the default text colour, so that case likely proves nothing about the label's colour. I want one plain case with a distinct colour that states the expected active, inactive and disabled text colours directly.

Today ShowsItsColourOnlyWhileEnabled loops over 0x000000 and 0x008000. For each value it builds a label with makeLabel, asserts that the greyed disabled colour differs from bgrColor, and then compares the Active, Inactive and Disabled WindowText colours against the label's colour twice and the greyed one. The black case probably matches the ordinary text colour, so it could pass even if the label ignored its colour. The loop and the ASSERT_NE inside it make the test harder to read for no gain. Green is enough, because it is clearly not a default colour.

I plan to compute green once with bgrColor(0x008000), make one label with that colour, and compare the three palette colours against green, green and greyed. The check that greyed differs from green becomes an EXPECT_NE placed after the main comparison. That way a style whose disabled grey happens to equal green still reports the palette result instead of stopping first. What the test must pin down is unchanged: the colour applies while enabled and the disabled state falls back to the style's grey. makeLabel and bgrColor stay as they are.